If the open log is deleted or moved away while lines are still waiting in a batch, the writer commits that batch into the vanished file first and only notices the loss afterwards. Those frames end up in a file nobody can find, although the writer says the next frame goes into a new file. A batch should go into the new file when its log has gone before the batch is written. Also, when a new time base begins inside a file that already has one, its start marker and the age before it should come from the renewed base, not the raw frame time.

Today `Commit` writes the batch with `WriteBatch`, records it through `LinesWritten`, clears it, and only then calls `LookAtLogNow`, which at most about once a second checks that the log is still there under its name. If the file was deleted or renamed in between, the whole batch has just gone into the missing file. `LookAtLogNow` then reports the loss and arranges a new file, but the frames it just wrote are already treated as committed. The look simply comes one step too late.

I want the look to come before the write and to decide where the batch goes. So `LookAtLogNow` should return a bool: true when it is not yet time to look (`now < storage.nextLook`), and otherwise whatever `LogStillThere` finds. If it returns false, the batch must not be appended. Its frames have to be rebuilt from the file's last written state and sent one by one through `WriteAlone`, which probably opens the new file on the first of them. The failed-write path in `Commit` already does exactly this. It resets `pending` to `committed`, clears `batchTally`, copies the frames into `core->retry`, clears the batch, and rewrites each frame alone. I will lift that into one local helper and not copy it. A flag says whether it follows a real failure. Only then are `BatchFailed` and `BatchRetried` called, and `writeFailures` is still counted only on the failure path. A log that disappeared is not a storage failure and should not be reported as one.

I considered keeping the look after the write and undoing the batch when the file turns out to be gone. That would mean taking back `LinesWritten` bookkeeping that has already moved `committed` forward. Looking first avoids that completely. A side effect is that the look no longer runs only after successful writes: it now runs before every non-empty commit, including ones that then fail. Because of the `nextLook` throttle, a removal within the same interval can still go unnoticed until the next look. This change does not close that gap.

The second part is the time base. When a new base begins in a file whose `time.set` is already true, the base should be `RenewedBase(frame.time)`, not `frame.time` itself. `ageBefore` then adds up to that base, unless the reason is `kTooLate` or `kClockBack`, where it still uses `time.latest`. `BeginBase` has to receive both the base and the frame's time. `BaseLines` has to take the base so that `StartMarkerText` describes the base actually begun. For the first base in a file nothing changes, since the base is the frame's time. What exactly `RenewedBase` computes still needs a look before I trust the marker text.

In other places, the declaration of `LookAtLogNow` and its comment change to describe the return value. `WriterFrame` comes out of its anonymous namespace and gets a declaration beside `ReadLines`. That probably lets a test build writer frames from candump frames directly.

Tests should pin down the following. A log removed or renamed after the look interval, with a batch pending, leads to that batch's frames in the new file in order, none in the old one. The removal is not counted in `writeFailures` and produces no batch-failed message. A real write failure still goes through `BatchFailed` and `BatchRetried` as before. For a renewed time base in an existing file, the start marker and the accumulated age should match the renewed base.